When the sound engine streams data faster than a connected game reads it, the proxy keeps reading the engine and queues everything for each game. A game that stops reading lets its queue grow until the connection gives up on it, and the proxy's memory grows with every such game in the meantime. The engine should be held back to the pace of the slowest game, as in a pipe. A game that stays behind for too long should be closed with a log line saying it does not read the sound engine's data, and streaming should then continue.

Today engineDataReceivedCallback hands every chunk from the engine to each game with a plain send and asks nothing more. The engine connection is read as fast as it delivers. The only limit is on each game's connection, which closes a peer whose queued cost passes MAX_QUEUED_SEND_BYTES; the hostile test expects the log line "does not read what is sent" for that. Until then, each slow game can hold up to that much memory. TcpConnection also keeps raw reads at RAW_READ_SIZE on purpose, because it has no flow control and reading a fast peer faster only fills the slower peers' queues.

I want backpressure at the relay. When a chunk has been queued to all games and any game's queuedSendCost passes ENGINE_PAUSE_BACKLOG, I stop reading the engine. That is the pipe model: the slowest reader sets the pace, and memory stays near that backlog per game instead of the connection-level cap. The alternatives are worse. Dropping engine data would corrupt the stream for games that are only briefly slow. Lowering the per-connection cap would close games that are merely bursty. For this TcpConnection needs pauseReading and resumeReading. A pause takes effect between chunks. Resuming hands on what is still buffered and then reads again. With that in place the raw socket read can grow to a larger buffer, RAW_READ_BUFFER, while chunks are still handed on one at a time.

Resuming is driven by progress. Each send of engine data to a game gets a completion callback that calls resumeEngineWhenCaughtUp. That resumes only once every game is under half the pause backlog, so the engine is not paused again at once. A game that never reads would stall everyone forever, so pausing also arms m_slowGameTimer for SLOW_GAME_MS. If the engine is still paused when it fires, closeSlowGames closes every game still above half the backlog. It logs "does not read the sound engine's data" with the queued bytes and the seconds waited, then tries to resume. The close may well be posted rather than immediate, so the closed game might still count for a moment. For that reason clientDisconnectedCallback also calls resumeEngineWhenCaughtUp, once the game has left m_clients.

The state has to stay consistent across the relay's lifecycle. A newly connected engine starts unpaused and cancels any pending timer. When the engine disconnects, I clear the paused flag and cancel the timer, and resume checks m_engine before touching it. doStop cancels the timer alongside m_stopTimer. closeSlowGames ignores an aborted wait and a timer that fires after the engine was already resumed. It walks a copy from games(), because closing can change m_clients. pauseEngine is only reached from the engine's own data callback, so m_engine is set there.

The comments need updating too. The relay's header should describe the flow and the two new constants. TcpConnection's comment should no longer say the connection has no flow control; it should say that an owner relaying to slower peers pauses reading.

The hostile test with two non-reading games and a 64 MiB engine stream should still see both games closed, memory growth within the allowance, and log lines bounded. The expected log text now becomes "does not read the sound engine's data", exactly twice. Afterwards a late game must still get "zudIsUp|", which shows the relay is still working once the slow games are gone. A further test worth adding would check that a game which is slow but keeps reading is not closed and receives the whole stream.